The fuzz target that runs one whole pass in a temporary folder is too lenient. It accepts any input file being changed as long as that file's path is one of the configured outputs. So a pass that writes META or RDS over the settings or the letters still passes. Only the document should ever be written over, and only when the copy is configured onto it. The target should enforce exactly that, and it also has to build again now that loading settings wants an encoding.

Today the check builds `allowed` from the three configured outputs. Each input is then accepted if its path is in that set or its contents are unchanged. The catch is that the outputs come straight from fuzzed settings, so nothing stops `metaPath` or `rdsPath` from naming `settings.txt` or the letters file. In that case the check quietly accepts the configuration being overwritten. A pass that destroys its own inputs should be a finding, not a pass.

I want a narrower rule. An input must match its original bytes. The one exception is the document: index 2 in `inputs`, assuming it sits after settings and letters. It may differ only when its path is the copy path, which is `outputs[0]`, cleaned and made absolute the same way `allowed` is. When the settings fail to load, `outputs` is empty and `copy` is an empty string, so every input must be untouched. The rest of the loop stays as it is, including adding each input to `allowed` for the stray-file scan. I am not dropping the outputs from `allowed`, because they still mark the files the pass may create.

This check will only hold if the pass itself refuses to write an output over settings or letters. The `configuration` list in `plan_pass` looks like where that belongs, but I still need to confirm it. Separately, `load_settings` now takes a codec. Here I pass `QTextCodec::codecForLocale()`, which probably matches what a real pass uses, and that needs the `QTextCodec` include. The header comment should state the new guarantee.